Several of our test sources do not follow the project's formatting rules. Many lines run past the column limit: long QTest::newRow data rows, the pseudo-terminal setup in the progress-line test, calls that build a QFutureInterface or set a warning pattern, and similar spots in the other test files. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes a formatting check fail. Bring the test sources in line with the formatter's output without changing what any test checks.

The terminal feedback test builds its cases in data functions. Each QTest::newRow is followed by a chain of values and an expected QByteArray. Several of these chains sit on one very long line. Some are half-wrapped in a hand-made style that aligns the continuation under the row name. The same goes for the ternary that opens the pseudo-terminal slave with ::open only when posix_openpt, grantpt and unlockpt all succeed, for the createProgress call that yields the first QFutureInterface, and for setWarningPattern with its anchored QRegularExpression. None of this is wrong at run time. It just does not match what the formatter produces, so anyone who formats the file before touching it gets a large unrelated rewrite mixed in with their real change.

I want the file to be exactly what the formatter emits, so I let the formatter's layout decide rather than hand-tuning each line. Most long row chains start on the line after newRow, with each operand group indented as a continuation. A QByteArray or QString::fromLatin1 argument that would still overflow moves onto its own line inside the call. The ternary breaks before the question mark and the colon. The initialisation of first breaks before the equals sign. I could wrap more tightly or keep the old alignment under the row name. But anything the formatter would undo again does not solve the problem, so I accept its choices even where a hand layout might read slightly better.

The main risk is changing meaning while moving text around. In this file I do not split any string literal. Every expected byte sequence keeps its escape sequences exactly as they are. That matters most for the row with control characters and the escaped \\x1b, \\x07 and \\x7f output, the C1 control row, and the rows whose output contains \r\033[K. The order of the streamed values per row must stay the same: input list, pattern, expected bytes, error count, warning count for the reports data, and the two booleans and expected end for the progress-line data. Comments stay attached to the rows they explain.

The other test files get the same treatment. Those include the snapshot helper with its QDirIterator and nested ternary, the nothingLeft list, the lexora calls, the catalogue helpers such as saveCatalog and rowFile, and the ts and createProject helpers. In the ts and createProject helpers, long literals are split into adjacent literals. The compiler concatenates adjacent literals, so the resulting bytes are unchanged, but I check that every split falls cleanly between characters and never inside an escape sequence.

Nothing in the production code needs to change, and no test gains or loses a case. Whatever formatter configuration the project uses probably already defines the limit these files break. I only need to apply it, not alter it.

As for verification, the existing tests are the check. Every data row should keep its tag, and every test should pass with the same results as before. Beyond that, running the formatter again over these files should leave them untouched. That shows the layout is stable and will not reappear as noise in the next change. A quick search for the newRow tags confirms no row was dropped or merged while the chains were rewrapped.